When a controller's cable is pulled and plugged back into the same port between two registry passes, the controller never comes back into a running stream. It stays silent until the driver restarts. It should rejoin the running stream as soon as its card answers again.

Today CompositeKsAudioDevice::filterStep handles a failed processCapture or processRender by deactivating that filter, recomputing the active inputs, and letting the other controllers go on. Nothing tells the registry. If the cable comes back before the next enumeration, the same interface path is listed both times, so the registry sees a device already present and keeps it. The card's pins died with the unplug, and the dropped filter is never replaced. Only the streaming thread knows the card was lost, so it has to say so. At the failure point I call filter->owner().markCardLost(), an atomic on the device info that the streaming thread may set without the registry mutex. On its next pass, the registry treats the marked device like one moved between passes: it leaves, then arrives with fresh filters. I considered having the streaming side reopen filters itself, but filters are owned by the device info and attached by the registry, so the leave-and-arrive path is the one that already exists.

One edge case: the mark is set and the card really is gone. Then the interface is not listed and the device leaves the normal way. detach should clear the mark, so it is answered only once. Tests need to pin two things. In the registry test, a replug to the same port causes no transition until the mark is set. After the mark, exactly one leave/arrive pair follows, with new filters, and a later pass adds nothing. In the composite test, a controller unplugged and replugged to the same port returns to two active filters, its signal reaches the host again, and its render pin is back in the run state.